When the access token cannot be renewed, the sign-in messages the user sees are hard-coded English. This includes the "sign in again" prompt and the failure text with the provider's error appended. They should go through the application's translation system like the rest of the mail-check messages, so localized builds show them in the user's language.

ReadySignIn returns an empty string on Ok. On Refused it returns SignInAgainText. On Failed it builds "The access token could not be renewed", and when reply.Error is non-empty it appends ": " and the error. None of this is translatable. The surrounding code (the token client, the browser sign-in, the mail check, the failure texts) is moving to Translated and Filled. Leaving these strings as they are would produce mixed-language messages.

I'll wrap both texts in Translated under the TAttemptSignIn context. For the joined form I'll use a "%1: %2" pattern through Filled rather than concatenating. Some languages need different punctuation or spacing around a colon, and the failure-text code uses the same "%1: %2" pattern. reply.Error now arrives already translated from the token client, so it must not be translated again here. SignInAgainText itself probably needs its English source text marked for extraction wherever it is defined; that still needs a look. A test should check both the empty-error case, which gives the bare message with no trailing colon, and the joined case. It should also check that the Refused outcome still yields the sign-in-again text.